The block figure's trail has no test. Each figure owns a set of particle emitters that should light only the top block of every column, in that block's diffuse colour. A column whose upper places are empty should pass the light down to its first filled row. Nothing should emit before the figure starts. When a figure is deleted, its emitters should finish and leave the particle manager instead of piling up. A regression in any of these would show up as stray or missing trails, or as the particle budget filling slowly over a game, so the behaviour needs to be pinned down by a test.

A figure creates its trail emitters when it is built: 160 systems, reached through trail.Emitter(row, column, k) with 4 rows, 4 columns and 10 per cell. Construction alone should raise the manager's system count by exactly 160. Before Start, an Update must leave every emitter off. After Start and an Update, the emitting ones should be decided by each column's topmost filled row. I'll use shape 4 in rotation 1 (..#. / .##. / ..#.), because column 1 there begins in row 1 rather than row 0. That exercises the hand-down case. Column 2 begins in row 0, and columns 0 and 3 are empty and must emit nothing. Only the first four of a cell's ten emitters turn on. Those should carry startColor equal to the diffuse of field->m_materials[kShapeColors[4]], with spacing and lifetime of 0.2. I'll check every index so that a wrong row, column or k fails with its coordinates in the message.

The second half is teardown. After delete, the emitters should drain and be removed from the manager, and the count should return to the value from before construction. The manager probably does not advance particles while a menu is open, so the test must force CGameMode's menuState to kMenuClosed. Otherwise it could pass or fail only by chance. That means the test file needs the GameMode header. I'll restore the previous menuState afterwards so other tests are unaffected. The drain loop waits in 0.1 steps and calls manager->Update, for at most ten rounds, stopping early once the count is back. That gives a 0.2 lifetime plenty of room while keeping the test bounded.

I'm checking counts against a baseline rather than absolute numbers, because other fixtures may leave their own systems in the manager.